Price imports and the merge update rewrite one price list's cost and date on many stored inputs. They do it one record at a time, with a separate UPDATE for each row. On large catalogues that makes these imports slow. I want the stored records' cost and date for a list to be written together inside the caller's transaction, keeping today's guarantees. Audit fields are still stamped and each record's version is bumped. If another station changed any of the records since they were read, nothing sticks: the usual "modified by another station" conflict is raised and the caller rolls back.

Today `Table::updateStoredFields` handles a single record. It prepares and caches an UPDATE per field list in `fieldWrites_`, binds the buffer's values, and matches on `_id` and `_ver`. Callers such as `applyPriceImport` and `mergeUpdate` loop over their changes and call it once per input, so every record costs one UPDATE step inside the transaction. With thousands of inputs that per-record work dominates. What I want is a batch entry point that writes all of them at once and keeps the per-record semantics. Those semantics are: only the named fields and the audit fields are written, key fields are refused, and a stale version means a conflict.

I plan to put the new values into a temp scratch table in memory, keyed by id and holding the version read plus one column per field. Then a single UPDATE ... FROM joins the store against the scratch table on id and version. That lets SQLite do the bulk work in one statement. The other option is to keep the per-record loop and merely reuse the prepared statement. That is cheaper to write, but it still does one step per row, which is the cost I'm trying to remove. The scratch table is named after the number of slots, so a table created with IF NOT EXISTS always has the right shape. It is emptied before use and again by a guard on every exit path, so an early return never leaves rows behind for the next call.

Both paths have to validate field names the same way. Array elements are written like "COST[3]", unknown names are rejected, and folded key slots are refused. I'll move that parsing into a private const helper, `writableSlots`, and have the single-record path call it as well, so the two cannot drift apart. In the batch path the audit slots aren't in the field list. They are bound once as parameters of the final UPDATE after `stampAudit`, because every record gets the same user, date and time.

The caller supplies a callback that fills `rec_` for record i and returns its id and version as read. I run `checkRanges` after each fill, as the buffer-driven paths presumably already do. If the same identity appears twice, the scratch table's primary key rejects it; I'll report that as kInvalid rather than as a storage error, since it is the caller's mistake. A count of zero returns ok straight away, without touching the database. Conflict detection compares `sqlite3_changes` with the count. Any shortfall means some row was changed or removed by another station, so I raise message 8 and return kConflict. The rows that did match have already been written, so the header comment must make clear that the caller rolls back. I also reset `currentId_` afterwards, because the buffer no longer corresponds to a positioned record.

Two callers change. `applyPriceImport` swaps its loop for one call. `mergeUpdate` splits its inputs: the stored ones go through the batch, its `showing` progress callback moves into the fill, and `counts.changed` comes from the batch size. The new inputs are still inserted whole in the loop afterwards.

The test should seed three inputs, read their ids and versions, and batch-write one element of COST inside a transaction. It then checks each record's value, that the audit user was stamped, and that each version went up by exactly one. Running the same batch again with the now-stale versions must return kConflict, show the "Registro no Actualizado" title, and after rollback leave the earlier values in place.